Today the mail account table, the address book and the saved passwords are each owned by the window that shows them. So the mail setup dialog, the mail window, the options dialog's backup and other code all reach the same data through whichever window happens to hold it. Each of these tables should be owned once, by the application, for as long as it runs. The windows that need it should be handed it, not reach into each other.

The application class already owns the list, bookmark, history, site and thumbnail stores ahead of the windows, under the rule that the stores outlive the windows that show them. The mail accounts, the contacts in EMailAddr.cds and the passwords in Passwords.cds don't follow that rule. The address book window keeps its own ClientDataSet11 and OpenDataFile11. The setup dialog keeps ClientDataSet10 and AddReceivedAccount, so tests and other windows go through those forms. I'll add three more owned members, mailAccounts_, contactStore_ and passwordStore_, forward-declared in the header the way the existing stores are, with accessors beside the others. Because they are declared after thumbStore_, they are built after it and destroyed before it. I still need to check that no store's destructor needs another that is already gone.

Each store gets its path as a lambda that reads Quillon1->ROOTPATH when called, not when built. This matters because the stores are constructed before the main window exists. The password store also needs the current page's name and URL, again read lazily. Along with this, the windows' constructors take the store: the passwords, mail, mail setup and address book windows, plus setters on the main window and the options dialog. The tests should pin three things. Typed setup values must land in the store's table. A received account must be stored with its passwords through the store. And typing must still reach the row on every showing after each way of closing the dialog.